Several tests in the model test suite still build their database through `CompetitionFixture`. The rest of the suite has moved to a single shared test-competition helper, which now carries the seeding and context methods these tests call. The holdouts are `failedSaveStoresNothing`, `arrowsChangedByAnotherStationKeepTheirValues`, `arrowsChangedOnBothStationsAreReportedNotStored`, `untypedBoxesOfANewArcherCreateEmptyRows` and `saveAfterALostConnectionStoresOnTheNextTry`. They should use that shared helper too, so the suite depends on one fixture, compiles once the old name is gone, and keeps testing exactly the same save and conflict behaviour.

These tests each declare a `CompetitionFixture` named `fixture`. They then call `seed(competitionRows())` and `connectContext()`, or `seededContext(competitionRows())`, to get a data model. From there they use `archerOf`, `setArrows` and `ReadPointsInDatabase` to exercise saving: failed saves, arrows edited on another station, conflicts on both stations, untyped boxes of a new archer, and recovery after a lost connection. The need is that the fixture type is being consolidated under the name `TestCompetition`. These call sites still name the old type and would stop building once it goes.

The smallest change is to swap the type name in each declaration and keep the variable name `fixture`. That way every later use, such as `fixture.seed`, `fixture.connectContext` and `fixture.seededContext`, reads unchanged. I could keep `CompetitionFixture` as an alias instead, but that leaves two names for one thing, and the point is a single one. I still need to check that `TestCompetition` offers the same methods with the same semantics, including its teardown and isolation between tests. `failedSaveStoresNothing` probably depends on the fixture outliving the inner scope where the context is destroyed.

Any other test that still uses the old name needs the same edit. That includes ones not in these hunks, such as `capitalDeadlockIsAnOrdinaryPostError`, whose declaration should be checked. No new test is needed. The existing ones must build and pass with the same assertions, which shows the replacement fixture seeds and connects identically.